When a row holds a single filled cell, the supplier run treats it as a group heading only if the text does not look like a number. Today any text that starts with a digit counts as a number, so headings like "2024 novelties" are lost. Only real numbers should be excluded.

IsNumberText in SupplierRowSorter::Sort trims the text, skips leading "+" and "-", and calls it a number if the next character is a digit. A lone cell such as "10 series pumps" therefore reads as a number and is never taken as a group heading. SupplierHeader has its own ReadsAsNumber with the same first-digit test (it skips blanks as well), so the second-header-row check makes the same mistake. I want one definition, built on ReadCellNumber with "," as the decimal separator and " " between thousands. That way "12,5" and "1 234" still count as numbers, and text that only starts with a digit does not. It also matches how the runs probably read numbers elsewhere.

I will move the check out of SupplierHeader's anonymous namespace into the header, taking a string_view, and add the NumberText.h include. The row sorter then calls it and drops its own copy. I still need to check that the sorter's file includes SupplierHeader.h. Blank text is guarded explicitly with Trim, in case ReadCellNumber accepts it.

Tests should pin down the following: lone "12,5", "1 234" and "-3" are not headings, "2024 novelties" is a heading, and a second header row holding such text is now recognised.